SELECT ... INTO builds its copied columns by matching each source column's xusertype against the built-in system types. Once user-defined alias types exist (via sp_addtype), a column declared with an alias type matches nothing, so the copy loses its type. SELECT ... INTO should give such a column the alias's underlying base type.

Today, in execSelectInto, each source ColumnRow is mapped to a ColumnSpec by scanning systemTypes() for an entry whose xusertype equals c.xusertype. That works only for built-in types. Now that sp_addtype can create alias types, an alias column's xusertype is user-assigned and matches no system entry, so s.shape.type stays null. The row reader in another file, columnInfo, has the same loop and is moving to a shared lookup, typeOfColumn(xusertype, xtype). I'll use that same lookup here so both paths resolve types the same way. When xusertype is not a system type, it probably falls back on xtype, which holds the base type. Copying the base type rather than the alias name is also what I want for the new table.

Length, precision and scale are still copied from the row as they are today, so an alias like varchar(20) keeps its size. A test should create an alias type, use it for a column, run SELECT ... INTO, and check that the new column reports the base type with the same length. A second check should confirm that columns of plain system types copy as before.